Checking a programmer's wiring is hard today. It is especially hard on new adapters such as an FTDI cable or GPIO pins. Nothing drives each output line on its own so it can be measured at the socket. Nothing shows whether DATA_IN follows DATA_OUT. I want a command-line wiring self-test called `lignes`. It should raise each line in turn for a few seconds and say which pin to measure. It should also report DATA_IN as read. On the simulated board it should report what the board saw.

The CLI already has commands that open the programmer through a port session: lire, ecrire, comparer, effacer and vierge. It has nothing that drives one line at a time. I am adding a `lignes` command. It opens the session, runs `teste_lignes` for 3 s per line using `broche_programmateur`, and prints each step's announcement, the DATA_IN level read, and the board's view when there is one. It returns failure if new messages were raised while the session closed. The command has to appear in the command table, in `utilise_programmateur` and in the help text. The port layer needs `pilote_ligne` to set one line while leaving the others alone. It also needs deferred reads, because a queuing adapter sends a block of line changes and reads them back in one transfer.

The test runs the command on the simulated PIC16F84. It pins the exact VCC step: bit 2 at 1, measure 5 V on socket pin 14, DATA_IN reads 0, and the board sees only VCC. It also pins the DATA step, where DATA_IN must and does read 1 and only DATA is seen. The output should be 21 lines, meaning three per line for the seven lines of the KORVAL preset. With the `sans-programmateur` fault DATA_IN must never read 1, which shows the loopback really comes through the board.